Drift alerts are too noisy and say too little. Every time maintenance looks back at a node and finds a drift, the same alert goes out again, carrying only a line of text and no rule or before/now figures. A route link whose margin drops sharply between health tests raises no alert at all. Wanted: a drift alert only when a node's drift is newly found, naming the rule and the figure before and now. A link direction that loses a lot of margin compared with its previous measurement should also raise a drift alert.

Today the look back returns a plain string from the sink's `DriftNote`. When that string is non-empty, `NetworkHealth_SetMaintenanceState` logs it and passes it to `Results_MaintenanceNoted` as kind "drift". `AlertRules_Noted` turns that into an `ALERT_DRIFT` with the generic rule "drift". So each look that still sees the drift publishes again, and the event carries no rule or figures. The store's rules are per-rising, nh-falling, noise-floor and link-rssi. I'll have them return a struct with the rule, the old and new values and the text. `Results_DriftNote` then hands it to a new `AlertRules_Drift`, and "drift" drops out of `AlertRules_Noted`. Under the rules lock, a per-node flag remembers the rule from the last look. The alert fires only when a non-empty rule differs from the flag. An empty text clears the flag, so a drift that comes back later alerts again.

For links, `Results_HealthNodeTested` currently builds margins only after it has a sink. I'll collect them first, so `AlertRules_LinkMargins` runs even without a sink. It compares known directions against the last known one kept per (from, to) in memory, meaning within this run rather than the store. A drop in `holdsTo` of `LINK_MARGIN_DRIFT_DB` or more publishes with the rule "link-margin". Events are built under the lock and published after it is released. `AlertRules_Reset` clears both maps. Tests should pin down the following: the same rule twice gives one alert, a clear followed by the rule gives a second, and a new rule gives a new alert. A drop exactly at the threshold fires, a first measurement doesn't, unknown directions are ignored, and a reset forgets everything.